The splitter engine's test files don't match the project's formatting conventions: include order, trailing-comment alignment and long table lines are off. I want them brought into line so formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay unchanged.

In this test file, `<gtest/gtest.h>` sits in its own block ahead of the standard and project headers. The trailing comments in the `UnreadablePagesEndTheSplit` case table also drift out of alignment, because the second row is longer than the others. The split-names test has the same kind of drift: gtest comes before `<string>`, and the `StripAccountID` case table is crammed onto one overlong line. These are probably the places where the formatter's output and the checked-in text disagree. So the fix is to accept the formatter's layout rather than hand-tune a style of my own.

The changes are purely layout. Here gtest moves after the project includes, and the comments align to the widest row. In the other file, gtest becomes its own block after `<string>`, and each case pair starts on its own line. The adjacent literals `"\xC4"` and `"X\t9"` must stay as two separate string pieces so the input value is unchanged. No case data or expectations should change. The existing tests should pass exactly as before, and a formatting check should report nothing for these files.